When the fraud notice comes up on the entrance-check or registration page of sign-in, it can land right on top of that page's commit button ("Next", "Verify"). Whether it does depends on where the sign-in window sits on screen. The notice should stay clear of the visible commit button wherever the window stands, and it should stay wholly on the available screen area. Pages are presented over the sign-in page with a fade, as in the client. The notice should dodge only the controls the user actually sees, not the sign-in page's buttons hidden under the presented page.

Today FraudWarningView::showOver wraps the view in a KQWindow and calls runChildMask on the page's window straight away. The KQWindow keep-clear rule moves a child window up or down so it never cuts one of its parent's controls in half. It judges this from what the parent window holds. When the page is presented with TRVPresentAnimator, it is still hidden behind its fading picture at the moment the notice is shown. So the rule sees the sign-in page's own buttons and dodges those instead of the new page's commit button. A control the notice covers wholly is also left alone, so the commit button can end up fully underneath it.

My plan has two parts. First, showOver gains a keepInView widget, which the window passes to setKeepsInView, so the commit button is avoided even when it would be covered completely. Second, if the page is not yet visible but has a presenting controller, the notice waits for the page's next Show event before it runs. A small event-filter object tied to the page does this and drops itself after firing. Guessing a delay from the animator's duration would be fragile; waiting for the page to show matches what the user sees. KQWindow also has to stop counting controls under an opaque page stacked above them. That needs a paintsOpaque check using the layer background, corner radius and opacity, or else autoFillBackground with an opaque palette colour. If the page dies before showing, the window must go with it. I hold QPointers in the deferred run and delete the window on the page's destroyed signal.

The callers on the entrance-check and registration pages probably need to pass their commit button. The test finds it by the object name "commitButton", so that name has to be set on both pages. I still need to check that each caller does this.

The sign-in test should build a sign-in page filled with buttons all the way down and present each page over it with the real animator. It then advances the scheduler past kDurationMs. The test covers several window tops: flush with the top of the area, a few small offsets, centred, and at the bottom. For each, it asserts exactly one notice, that the notice's frame does not intersect the commit button's global rect, and that the frame lies within the available area. A separate KQWindow table test should pin down the rule itself: moved up when cut in half, not dodged under an opaque page, left alone when covered wholly, and moved the nearer way when the control is kept in view. In every case the horizontal position stays centred.